When a store is opened and a leftover change journal is lying in the data folder, it gets replayed. A journal that is garbage, cut short, writes past the end of a record file, or carries a report name that climbs out of the report folder must never be replayed. Instead the store should refuse reads and writes, name the journal file in its error, and leave the record file untouched until the journal is removed. This needs a test that pins it down.

Today `recover` reads the journal with `readRegularFile`, capped at `kMaxJournalBytes`, and hands the bytes to `Journal::decode`. If decoding fails, it sets an error that ends with `p.journal()` and returns false. `decode` also takes a `StorePaths` argument, but the parameter is unnamed, so nothing can be checked against the paths there. It only resets the journal and checks the magic, a minimum size and a checksum before parsing. Because the argument looks as if it does path-aware checking when it does not, I am dropping it from both the declaration and the definition and updating the one call in `recover`. I still need to look at where write bounds and report-name checks actually run, in decode or when the journal is carried out, and make sure each rejection produces an error that names the journal file.

The test covers four cases against a store holding one record. The first is plain garbage and the second is a properly encoded journal with its last three bytes cut off. The third is a well-formed journal writing at offset 20 + 50000 × 1184, which is probably far past the record file's end. The fourth is a history switch whose report name is "../../x.rtf". For each case `readAllRecords` must fail, `lastError` must mention "bazi.journal", `addRecord` must return -1, and the record file must stay byte-for-byte unchanged. After the journal is deleted, `addRecord` must work again and return 1, which shows the refusal lasted only as long as the journal did.